The destination list offers only spooler printers and printer groups. Direct socket:// printers that the user keeps cannot be picked in the operations panel. A saved lastPrinter that names one is not matched on the command line either. Direct printers should appear after the groups, with no duplicate names, within the existing 1024-entry limit.

Today BuildDestinationList takes the printers and the groups. Per its header comment, it skips an entry that names something already there, without regard to case, and stops at 1024 entries. Kept direct printers are never added. So the panel's fillDestinations cannot show them, and FindSavedDestination in defaultDestination cannot match a lastPrinter that names one. I am adding an overload that takes a third list. I am not changing the two-argument signature, because other callers probably still use it. The overload builds the existing list first, then appends each direct printer under the same kMaxPrinters cap. It skips a direct printer whose name equals an entry already there, without regard to case. It compares against the entry with the group marker stripped, so a group with the same name also blocks it.

Callers need a direct-printer lister: ListDirectPrinters in the panel, and a directNames helper in the CLI. The CLI also has to accept a socket:// address or a kept name for --printer. Tests should cover:
- direct entries placed after the groups;
- a clash with a printer in a different case;
- a clash with a group name;
- no direct entry added when the list is already at the cap.